The matcher's literal searches go through a prepared-needle finder on every line of a page, and most lines have no match. Today each call re-decides what to do: empty needle, single unit, or anchored multi-unit search. On x86-64 it also goes through the generic entry points. The finder should do that work once, when the needle is prepared, so repeated searches on hot paths cost as little as possible.

Right now TUnitFinder::Find is an out-of-line call. On each search it checks fNeedle.size() and then calls one of three things: FindAnchored with the stored anchors, FindUnit for one unit, or a return of 0 for an empty needle. FindAnchored and FindUnit probably pick the SIMD path by CPU on every call as well. The needle and the processor never change after construction, so the constructor should choose the loop once and keep a function pointer in fFind. Find then becomes an inline indirect call with a fixed signature. On x86-64 that means avx2::FindAnchored or sse2::FindAnchored, picked by HasAvx2(). For one unit, a small template adapter wraps avx2::FindOne or sse2::FindOne. Everywhere else, a portable fallback uses u16string_view::find. I use a pointer rather than a virtual class or a switch because it keeps TUnitFinder copyable and the call site tiny.

The edge cases come from construction order. Anchors are chosen only for needles of two or more units. An empty needle has to return early so fFind keeps its default FindEmpty, which returns 0. A default-constructed finder also gets FindEmpty. The header has to declare the alias, the pointer and FindEmpty. Tests should pin down an empty needle, a default-constructed finder, a single unit, and multi-unit needles with matches at the start, at the end, and nowhere. The AVX2 and SSE2 paths should both give the same results as u16string_view::find.